The refused-program report only speaks for the OpenQASM 3 reader. Its printed first line always takes the OpenQASM 3 text-or-file wording, and its exception always says "Error importing OpenQASM 3 source file.", so another reader cannot use it for its own refusals. The quoted source line is also often wrong: a bare CR line end picks the wrong line, non-ASCII text is stripped, and the caret misses the column when the line has tabs or multibyte characters.

Today ReportSource holds main_file, files and while_parsing. PrintedHead picks the wording of the first printed line from the main source alone, text or file, even when the fault is in an included file. The exception prefix names OpenQASM 3 as fixed text. LineOf splits only on '\n' and trims a trailing '\r', so a source with bare CR line ends quotes a different line from the one the lexer counted. Printable keeps only bytes from 0x20 to 0x7E plus tabs, so UTF-8 identifiers and comments disappear from the exception, and the caret takes no account of tabs or multibyte characters.

I will describe the head wording as data: the text before the line, the text before the position, the text to use when the source has no name, and a function that picks which character position to report. The OpenQASM 3 reader gets three such forms, for a program text, a file refused while parsed, and a file refused while running. ReportSource gains an optional form pointer and a language string. When the pointer is null the form comes from main_file and while_parsing, so current callers keep their wording. I prefer this to an enum of readers, because an enum would make the composer know every reader's wording. A quiet reader prints neither text itself and can raise the printed one.

LineOf must treat LF, CR, CR LF and LF CR each as one line end. It still returns empty for line 0 and for a line past the end. The exception line keeps bytes above 0x7F only when the whole line is valid UTF-8, because the text reaches Python as a str. The caret line puts a tab under each tab and one blank under each UTF-8 character, and a column past the end of the line puts the caret right after it. Tests should cover each line-end kind, tab and multibyte caret placement, invalid UTF-8 being dropped, a custom form and language, and unchanged output when no form is given.